A time-stamp request can be built only from the data itself, and that data is hashed inside the builder. The upcoming long-term signing levels sometimes already hold the SHA-256 of what needs stamping, such as a signature value or a document digest. They need a request built straight from those 32 bytes, with a wrong-sized input rejected.

Today TTimestampRequest::For hashes the data with Sha256, stores the result as Imprint, and then builds the TS_REQ, the message imprint and the algorithm from it. Everything after the hashing depends only on the digest and the policy OID. So I am splitting it: For becomes a thin wrapper that hashes and hands the digest to ForDigest, and ForDigest does the rest. I prefer this to copying the request-building code, so the two paths cannot drift apart. The level-signing work, which probably has its digest ready and may not have the bytes in one buffer, can call ForDigest directly.

ForDigest takes the digest as a std::string by value and moves it into Imprint. A digest whose size is not 32 must throw ECryptoError before anything is allocated, because the imprint always names SHA-256. Tests should check that For(data) and ForDigest(Sha256(data)) give the same Imprint. They should also check that a 31-byte or 33-byte digest throws, and that the policy OID is still validated in the new path.